The menu command reports misleading or unhelpful errors for bad file arguments. A path that is a folder gets "no such file". When the host can say why a file is unreadable, that reason is dropped. A path with no Total Commander form is not rejected up front. A document that fails to read is treated as success. Each case should report a clear, specific error and fail.

When the menu command opens a host file, it resolves the path to absolute form and asks `platform_.files().status()`. Today a missing file and a folder are merged into one check that always says "no such file", and any `status.problem` text the platform gives is discarded. I am splitting the check. A missing path reports `status.problem` when it is non-empty and falls back to "no such file" otherwise. A folder gets its own "is a folder" message. The load step also returns only `!ReadDocument(context_).restricted`, so a read that fails but is not restricted counts as success. I want it to keep the `ReadResult` and also fail on `failed`.

Separately, paths that have no TC form should be refused before any work starts, matching the where and ini commands, which gain the same guard with `HasNoTcForm`/`NoTcFormMessage`. In `RunMenuCommand`, right after option parsing, I check both the optional settings path and the file path, skip a settings path that is absent, and return 2 with the usual prefix. Tests should pin down the folder message, the propagated problem text, the fallback text, a failed read giving false, and exit code 2 for either argument lacking a TC form.